On the login page, pressing Return does nothing useful: a user typing their login has to click into the password field, and then has to click the login button. Return in the login field should move focus to the password field, and Return in the password field should sign in. Keyboard-only users then never need the mouse.

The existing failed-login test fills passwordField and clicks loginButton, so only the mouse path is exercised. The keyboard path needs handling on the QML side. loginField should move focus to passwordField on Return. passwordField should start the same login request the button starts, probably by calling one shared function so the two paths cannot drift apart. Writing a second, separate request path for the key would be the thing to avoid.

I'll turn this test into a keyboard test. It forces focus onto loginField, sends Return, and waits for passwordField to have active focus. Then it sends Return again and uses a QSignalSpy on Manager::userLoginRequestFinished to check that exactly one request finishes and that it reports false for the wrong password. That count of one catches a double submit, for example if both fields reacted to the same key. The existing follow-up checks stay the same: a message is shown, the page is still loginPage, and loginButton is enabled again.